The reigning-era date text gives the first year of an era as a plain number. Japanese calendars write it as 元年 (for example 令和元年, 平成元年, 昭和元年). The dates people see should follow that usage so they read naturally.

ReigningEraText already turns a date into era, year, month, day and weekday. The existing tests cover 昭和64年1月7日 and 大正15年12月24日, and a date before the eras falls back to the Western year, as with 1900年1月1日(月). What nobody checks is year one of an era, which probably comes out as 1年. The fix belongs at the point where the era year is formatted: when the year within the era is 1, it should print 元年 in place of the number. Other years, and the Western fallback, should stay as they are.

The tests should pin the boundaries. 2019/5/1 should give 令和元年5月1日(水). 1989/12/31 should give 平成元年12月31日(日), which shows the whole first calendar year counts, not just the first day. 1926/12/25 should give 昭和元年12月25日(土), right next to the 大正15年 case. Other places that show era dates, such as messages and what the screen reader speaks, probably use the same text and still need a look.